The test HTTP server has no way to imitate a server that never stops sending. Without one, nothing tests that the update check streams a download to disk through a bounded buffer and cuts it at its size limit, rather than holding the whole body in memory. The server needs a response mode that sends a body without end. It should fill the socket as it drains, hold only a modest backlog, and stop at a very large ceiling so that a stuck test cannot run forever.

Today `FixedHttpServer::answer` writes a complete response with a Content-Length. The Short mode announces more than it sends, and the Silent mode returns without writing anything. None of these can push more data than the client is willing to take. I want an Endless mode that writes a head with "Connection: close" and no Content-Length, then streams a chunk over and over. If `response.body` is empty, the chunk is 64 KiB of 'x'; otherwise the chunk is the body itself.

A single huge write would just move the memory problem into the test server, so I refill from `bytesWritten`. Each pass writes while the socket is connected, `bytesToWrite()` is below 1 MiB, and the running total is under a 4 GiB cap. Once the cap is reached, the server disconnects. The total sent is shared between calls through a shared_ptr, because the lambda is copied into the connection. Tying the lambda to the socket as context means the connection dies with the socket.

The client test sets `maxBytes` to 128 MiB. It should check that the transfer fails with "more than 134217728 bytes", that the old file stays, that no temp file is left behind, and that peak RSS grows by less than 64 MiB, measured with `ru_maxrss`.